The region-drawing tests are longer and noisier than they need to be. The same 48-line "quick brown fox" text document is built by hand in several places, and this file builds its own 45-line, one-page copy. Every assertion in the case loops repeats the PDF name, dpi or argument list in its failure message. I want one shared way to get that standard text document, and loops that label each case once so any failure inside still names it. The tests should stay just as strict: same cases, same exit codes, same pixel and size checks.

Right now the first test builds a `TestPage` of 45 lines ("Line k: the quick brown fox jumps over the lazy dog") and writes it as a one-page `text.pdf`. Near-identical loops with 48 lines and two pages sit in the sharp-layer fixture and in a small helper program. Each loop iteration then tacks `<< c.pdf` or a hand-joined string of arguments onto every assertion so a failure says which case broke. The second test declares a private `Case` struct only to pair an argument vector with an exit code.

The duplication is the real cost. Three copies of the same page text can drift apart, and this one already has, at 45 lines against 48. I'll put one function next to `makeTestPdf` in the PDF-making support code that writes the two-page, 48-line document, and call it from all three places. For this file the document changes: two pages of 48 lines instead of one page of 45. Both the region call and the whole-page reference use `-f 1`, and the reference also uses `-l 1`, so only page 1 is compared either way. Still, I need to check that the `text.pdf` boxes in the case table fit the page at their dpi. More lines only add ink. The page size comes from `makeTestPdf` and should not change, but that is worth confirming.

For the labels, `SCOPED_TRACE` is the natural tool. One trace per iteration, naming the PDF and dpi (or the argument list printed with `::testing::PrintToString`), attaches to every failure in that iteration, including the `ASSERT_EQ` on exit code and the decode checks that carried no label before. That beats adding streams to each line, and it also lets the refusal loop stop joining words by hand. The `Case` struct there becomes a `std::pair` unpacked with structured bindings. I keep the struct in the first test because it has four named fields. The two width and height assertions fold into one comparison of `std::tie` against `std::make_tuple`, the same way the corner check already compares size.

In `renderRegion` I replace the precomputed `72.0 / dpi` factor with a small lambda that computes `pixels * 72.0 / dpi` for each coordinate. Multiplying first and dividing once is at least as exact as multiplying by a rounded reciprocal. The result passes through `std::to_string`'s six decimals anyway, so the clip text should not change in practice. In `sameAsBox` I fold the row-start iterator into the `std::equal` call. I also move `cornerPicture`'s declaration below the exit-code assertion it doesn't need.

Nothing in the tool changes, so the expectations must stay byte-for-byte the same. That means the same exit codes of 2, 1 and 4 in the refusal cases, a non-empty-stderr check and no output file for each, and the same final `fileNames()` listings in both tests. The case that writes no output must still leave only `doc.pdf`, `locked.pdf` and `text.pdf`, and the corner render at 60000 dpi must still come out exactly 500 by 400.

What the tests should keep pinning down is unchanged. A region drawn at some dpi must be pixel-identical to the matching box of the whole page drawn by `pdftopng.exe` at that dpi, for rotated pages and for a media box that does not start at the origin. The picture size must equal the box exactly, and bad requests must be refused with a message and no file. With the traces in place, a failure anywhere in a loop still tells me which PDF and dpi, or which argument list, caused it.